The key-state stress test runs a background keyboard thread while the main thread polls with ASSERT macros. If one of those assertions fails, the test returns early and leaves the thread joinable and running. That ends the whole test binary instead of reporting a single failed test. A failing assertion should fail only this test, with the helper thread stopped and joined cleanly.

Right now the test starts a plain std::thread that loops until an atomic<bool> stop flag is set. The main thread stores true into that flag and joins only after its polling loop finishes. The loop checks things like ASSERT_FALSE(IsKeyDown(kOutOfRange)), and gtest's ASSERT returns from the test function on failure. That return skips the store and the join. The std::thread is then destroyed while still joinable, and std::terminate takes down the whole program, hiding the actual assertion message behind an abort. I could wrap the thread in a small RAII guard, or turn the ASSERTs into EXPECTs. EXPECTs would change how the test stops on the first bad answer. A guard adds code for something the standard library already provides.

std::jthread does what I need: its destructor requests a stop and joins. So I make the lambda take a std::stop_token, loop on stop_requested() instead of the atomic flag, and include <stop_token>. On the normal path I keep an explicit request_stop() and join(), so the thread has finished before lastValue and the other values written by the thread are read. The writer thread in the bad-file test has the same problem and gets the same treatment. The existing assertions still pin down behaviour; a deliberately failing poll should now report cleanly rather than abort.